When a database server stops answering partway through a save or a refresh, for example because a VPN drops or the machine is switched off, the user should be told within a bounded time that the connection was lost, and no partial save should be stored. A COMMIT whose answer never arrives should be reported as stored, not stored, or not known. Over TCP, the default connection settings should notice a vanished server within about half a minute, and a server reached over the network should have to prove its identity. None of this is covered by tests yet. Also, a server that has no TLS is misreported as not answering.

The connection code already sets defaults through `ConnectParams`. It adds `connect_timeout`, `fallback_application_name` and `tcp_user_timeout` of 25000, and over a network it adds `sslmode=verify-full` unless a service file or `requiressl` is involved. It also keeps an answer bound, `g_answerBoundMs`, which starts at 20000. None of this is pinned by a test in the `_pg` run, and the failure modes it is meant to handle need a server that stops answering on demand. A real server cannot be made to do that. So I am writing the tests against `test::ServerProxy`, which sits between the program and the test server. It can freeze the connections it already holds, freeze when a given statement such as "COMMIT" passes through (either before or after forwarding it), and refuse new connections.

Writing the identity test exposes a real bug. `answers()` and the "short second look" in `connectFailure` build their ping from the same `ConnectParams`, so over a network they ask for `verify-full` too. The test server offers no TLS. The ping then fails the way a silent server does, and the user is told the server did not answer when the actual problem is that it could not prove who it is. A ping only needs to know whether something answers, so I am giving `ConnectParams` a `ping` flag. When the flag is set, any `sslmode` from the address is dropped and `prefer` is used instead. `connectFailure` keeps its normal parameters for everything else and uses a separate ping set for `PQpingParams`.

That change means the options no longer mirror `p.options`. So the `add` helper has to check the list it is building, not `p.has(key)`. Otherwise a ping that has already set `sslmode` could have `verify-full` appended after it. I am also having `add` return whether it added the value, so that `verifyAdded` simply reflects whether verify-full was our choice rather than one given by the address or by the environment variable libpq reads. With that, the test can expect a failing open over the proxy to report `OpenError::Other`, with a message naming `sslmode=verify-full` and `root.crt`. With `sslmode=prefer` the open succeeds and `securityNotice()` says the connection is not encrypted. A local socket gets an empty notice.

For a server that stops answering, I am testing both a save and a refresh, with `serverAnswerMs` set to 1000. The call must throw `ConnectionLost` no sooner than the bound and well within 8000 ms, which allows for the cancel and for a loaded machine. The transaction must be gone, and a later statement must fail within 500 ms rather than wait again. Only the one client that existed before may remain. A second test covers the opposite case: a plain `pg_sleep(30)` with no proxy must come back as `Busy`, and the same connection must still serve the next query.

The lost COMMIT needs three rows. If the COMMIT was delivered and a reconnect works, the save is reported as stored and the same window keeps reading two rows. If it was not delivered, the user is told `ConnectionLost` and nothing is stored. If it was delivered but reconnecting is refused, the answer is `OutcomeUnknown`. In every row, what the server holds, two rows or none, must match delivery, and `proxy.frozen()` must be 1, so the test knows the freeze actually hit the COMMIT.

Finally, I read the live settings back through `PQconninfo` on `serverHandle()`. Keepalives must be on. Idle plus interval times count must be at most 30 seconds, and `tcp_user_timeout` must be at most 30000. The answer bound plus its cancel allowance must also stay within 30000. An address that gives its own `keepalives_idle=3` must keep it.